The profile-to-centroid conversion tests only check that two conversions of the same run agree with each other. The engine is being reworked for speed, with reused per-thread buffers and a new sliding-extreme method. A drift that moves a centroid, a count or a header the same way every time would still pass. We need a test that pins the converted output exactly, so a rework cannot silently change results.

The existing test converts a run and compares the "MSData" section bytes across repeated conversions. That proves determinism, not correctness against a known result. I am about to rewrite hot paths in the conversion code. SmoothRuns and SlidingExtreme now write into caller-supplied vectors, and scratch buffers live in a thread_local Work. SlidingExtreme switches from a monotone deque to block-wise prefix and suffix extremes. Stale buffer contents or an off-by-one at a block edge would break every run the same way, so the current test cannot see it.

I'll add a test that hashes the MSData bytes with 64-bit FNV-1a and compares against a fixed digest. I hash rather than storing a golden file because it keeps the test self-contained. It runs two parameter sets, smooth/search/centroid 3/3/0 and 1/5/9. The second one makes smooth 1 go through the window ≤ 1 copy path. Running both in one loop also catches state leaking between scans through the reused thread buffers. The test should assert that the conversion returns 1 and that the section is non-empty. On failure it should print the computed digest in hex so an intended change can be re-pinned.